When Chess960 mode is on, the engine cannot set up a Chess960 position correctly from FEN. The castling field is read as standard KQkq with rooks assumed on the corners. Shredder-FEN and X-FEN file letters such as "GBgb" are not understood. FEN output only ever writes K/Q/k/q. As a result, GUIs playing Chess960 get wrong castling rights and wrong castling moves. Positions should be read with the real rook squares, whether the field uses KQkq or file letters. Rights that name no rook should be reported and dropped. Positions should be written back in X-FEN.

Today setPosition always calls readCastling. It reads the KQkq characters into pos.castle and xors the castle key, and nothing records which rook belongs to which right. The board now has a CastlingRules member holding a chess960 flag, a rookSquare per right and a per-square mask of surviving rights. Its defaults are the corner rooks and standardCastleMask. The move generator and make code branch on castling.chess960 and read rookSquare. So the FEN reader has to fill these rules in, or a 960 start like "1r3kr1/.../1R3KR1 w GBgb" gets nonsense.

I'll reset bd.castling to its defaults on every setPosition, so a previous 960 game doesn't leak into a standard one. I'll set chess960 from gChess960, since config/config.h holds that switch. Standard mode keeps readCastling untouched. That path is hot and well tested, and its mask already matches the default table. A separate 960 reader is cleaner than threading file letters through the standard one.

For the 960 reader, K and Q (and their lowercase) mean the outermost own rook on that side of the king, scanning inward from the a- or h-file and stopping at the king's file. A file letter names the rook on that file of the king's rank. Whether the rook is on the queen or king side comes from comparing its file with the king's, not from the letter. That way an X-FEN "B" lands on the queen-side right. Several things can make a letter invalid: the king off its home rank (row 7 for White, 0 for Black, by the board's row numbering), no rook on that side, no own rook on the named file, or a second letter for a right already given. Each of these prints "info string castling right X dropped: reason" and skips that letter. This matches how readEnPassant already tolerates junk rather than refusing the whole FEN.

After reading, I rebuild the mask. It starts from the full set of both colours' rights. For each held right, I clear that right's bit on its rook square and clear the whole colour on the king square. Squares of rights that are not held don't matter, because their bit is already zero. Then I xor gCastleKey as the standard reader does.

Writing must round-trip. X-FEN uses K/Q unless another own rook stands further out on that side, in which case it uses the rook's file letter. So castlingLetter compares the right's rookSquare with outermostRook and emits the file only when they differ. Outside 960 it always emits K/Q, lowercased for Black. The loop goes by right index 0..3, which follows the CASTLE_* bit order WK, WQ, BK, BQ, so standard output stays "KQkq" in the same order. The record test expects "GBgb" input to print back as "KQkq", which that rule gives. setupCastle and the pawn key handling probably need no change, but should get a look.

Tests should pin down several cases. Shredder letters should read into the right rookSquares and print back as KQkq when the rooks are outermost. An inner rook with an outer rook beside it should print its file letter. A letter with no rook should be dropped with the info line. A duplicate right should be dropped. Standard FENs in non-960 mode should be unaffected, including a reset after a 960 game.